The searches for capital excess and additional cover compare the years covered against the cover period only after rounding it to a whole number. A stored period between whole years, which a file edited outside the program may hold, is therefore searched against the wrong target. The searches should use the stored period as it is, kept within 0 to 50, while the answer line still shows it rounded.

Today `coverPeriod` rounds the stored period half-even, turns anything not above 0 (NaN included) into 0, and caps it at `kMaxCoverPeriod`. `naCalculate` passes that whole number both to `firstAnswer` and to the searches. Because the years covered are whole, rounding changes the outcome. A stored 17.4 becomes 17, so 17 years already pass, yet 17.4 should require 18. A stored 18.5 rounds half-even to 18 where 19 years are needed. I will split the function in two. A new `searchPeriod` only clamps, keeps the same 0 and NaN handling and returns a double. `coverPeriod` becomes that value rounded, which for every input gives the same number it gives today. `searchExcess` and `searchCover` must take a double period, both in their header and in their definitions, and `naCalculate` must call `coverPeriod` only for the answer line. The graph's count probably still uses `coverPeriod`, but that needs a look.

For tests, the walk helper should take the clamped double and be compared against `capitalFound`. The mixed inputs should include 17.5, 64 and -3, so that the clamping and the fractional case both meet the search. An answer-line case with 17.5 should still read "18 years."